When the main database's close hangs and the check gives up on it, the step is still recorded as failed, but its time is wrong. The step should carry the real time it took, up to the point the close timed out. The report, including the JSON milliseconds, should show how long the technician actually waited, and a test should pin this down against a stalled server.

Today `ConnectionProof::conecta` opens the database, writes the connected line, and then calls `fecha(passo)`. If `closeDatabase` throws, `fecha` hands `passo` to `falhou` right away. `falhou` takes the `Passo` by value, probably records that copy among the steps and writes the reason. Only after `fecha` returns does `conecta` set `passo.milissegundos` from its timer. By then the recorded copy has already been taken, so it keeps whatever the field held before, not the elapsed time. The other failure paths set the time before calling `falhou`; the close path is the only one that does not. I will pass the `QElapsedTimer` into `fecha` so it can set `passo.milissegundos` just before calling `falhou`. Fixing up the last recorded step from `conecta` afterwards would also work, but it is more roundabout.

The test drives a real time-out. A `StallingPeer` pauses the server at the point the `(2, 2)` arguments name, which I take to be the main database's close. `ConnectionProof` is built with `UsuarioAusente::Falha` and a writer that does nothing. The test checks that `principal()` returns false and that the peer really paused. It then checks that the last step is named "principal", did not pass, and has milliseconds of at least 15000 and below 17000, so a zero or unset time fails.